Settling a document currently reads FIFO batches for consecutive issuing lines in one combined query on every database engine. That combined read should happen only on PostgreSQL. The other engines should go back to one query per line, because the batched read is meant for PostgreSQL only and should not change how the other engines behave.

In RozliczDokument, when a line still has a negative remainder after any return handling, the code checks TylkoFifo(L) and whether that line's Kolejnosc has already been read (CzytaneFifo). If neither stops it, it gathers this line and the following FIFO-only issuing lines, up to 32 of them, and reads them in one go. Nothing checks the database engine, so every engine takes this batched path. The batched read is meant for PostgreSQL only, and the other engines should keep the per-line reads they had before.

The simplest fix is to add Wykazy->BazaDanych->GetRodzajBazyDanych() == rbdPostgreSQL to the existing condition, ahead of the FIFO checks. On other engines the block is then skipped and, probably, the normal per-line path handles the line. I want to check that this fallback still works when CzytaneFifo is never filled in. I also want to confirm that nothing else assumes the batch cache exists on non-PostgreSQL engines. A test should settle the same document on PostgreSQL and on another engine, check that the FIFO allocations match, and confirm that only PostgreSQL issues the combined query.